Opening a Tolka always goes through the system's list of HID interfaces. A test therefore cannot offer a node it made itself and have the device open it. Tests need a way to supply their own interface list to the device and to the provider that owns it, while normal use keeps the system's enumeration.

Right now CHidDevice::hidOpen calls hid::enumerateHidInterfaces directly. It fills a vector, caps it at hid::kMaxInterfaces, and tries each entry in turn. Because that enumeration is hard-wired, no test can put a fake or self-made node in front of the matching and open logic. I'll let the constructor take an optional callable with the same shape as the enumeration: it fills the vector and returns a bool. The device stores it and hidOpen calls that instead. An empty callable falls back to enumerateHidInterfaces, following the same default pattern as diag and orStdout, so existing callers don't change.

I prefer injection over a link-time or global override because the seam stays per instance and test-local. HidProvider constructs its CHidDevice member, so it needs the same optional parameter and has to pass it through. It probably also needs its present() probe to use the same source; that still needs a look. A test should check two things. A supplied list reaches hidOpen, including the case where the source returns false and hidOpen returns false. An empty source still enumerates the system.